The view shows its "nothing here" empty state before the tunnel list has been read, even when tunnels exist. The empty state should appear only once the list is read and found empty. From the first painted frame, the view should show either the empty state or room for the rows.

Right now the constructor calls updateFromModel() while the model has not loaded anything yet. At that point the list is empty, so the view is set up for the empty state. Nothing hides m_emptyState when buildBody() adds it to the layout. showEvent() later calls m_model->loadTunnels() and updateFromModel() again. Until that runs, the view's state reflects an unread list, not an empty one. Its comment claims the first frame shows the empty state only when the list is empty, and the constructor's early call undercuts that. I'll drop the constructor call and start m_emptyState hidden, leaving showEvent() as the one place that first syncs the view. It already runs after loadTunnels() and is guarded by m_loaded. I could instead guard updateFromModel() on m_loaded, but that adds a condition for a call that does nothing useful before the view is shown.

The comment in showEvent() should say that the first frame already has either the empty state or room for the rows. A test should check both cases. With tunnels present, the empty state must never be visible after showing. With no tunnels, it must appear once loading finishes. Since loading may still be finishing in the background, the test fixture probably needs to wait until model()->loading() goes false before teardown.